The same clamp-and-truncate routine, which turns a real from a file into a 32-bit integer with saturation and NaN as 0, is copied four times: in the content interpreter, the output device, the calculator program, and the fixed-point colour code. Keep one shared definition so the copies cannot drift apart, with no change in behaviour.

Today the content interpreter has a file-local truncateToInt that opSetFlat uses. The output device has an identical copy used by userToDevice. The calculator program uses realToInt for cvi, and toFixed in the colour header inlines the same four lines. Each copy returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise does a plain static_cast. I am moving that body into the checked-math utility header as an inline saturatingTruncate. That header already collects the overflow-aware helpers such as checkedMul, so it is a better home than limits.h or one of the callers. Each call site, including toFixed, which keeps its 65536 scaling, then includes the header and calls the shared helper.

The comparisons have to stay exactly as they are. Because the bounds use >= and <=, values at the limits and beyond them, as well as infinities, clamp before the cast, so the cast never sees an out-of-range value. The calculator keeps its anonymous namespace, with wrap still in it. A test should pin down the results for NaN, ±infinity, 2147483647.0, -2147483648.0, and ordinary fractions such as -1.7 giving -1. The same results should hold through opSetFlat, cvi, toFixed, and userToDevice.